Closing the old Remote Desktop port acts on firewall rules by name alone. Windows firewall rules often share a name, so the closing can remove or disable some other rule of that name than the one it planned. Undoing can also overwrite a same-named rule instead of bringing the original back. The firewall layer needs to act on the exact rule that was planned, matched on every field including its enabled state. It should report when no such rule exists, and it should be able to add a rule beside others of its name. Then closing and undoing touch only what the tool meant.

Today NetFwFirewall offers four operations keyed by name. `put` looks for an existing rule of the name and rewrites its fields, or creates a new rule if there is none. `remove(name)` and `setEnabled(name, …)` act on the first rule the collection finds under that name. `allRules` walks the collection through `get__NewEnum` and an `IEnumVARIANT`, reading each item as an `INetFwRule`. None of this tells apart two rules that share a name, and the firewall's built-in rules share names all the time.

I'll add three operations to the firewall interface. `removeMatching` and `setEnabledMatching` find the first rule whose every field equals the planned `FirewallRule`. They return false, changing nothing, when no rule is like that. `add` always creates a new rule. The closing logic can then stop when a rule changed after it was planned, and on undo it can add a removed rule back without overwriting a namesake. Finding the match means enumerating the collection and comparing `readRule(rule) == wanted`. That enumeration already lives inline in `allRules`, so I'll lift it into a `visitRules` template that calls a visitor per rule until the visitor returns true. `allRules` and a new `firstMatching` both use it. `firstMatching` keeps the match by AddRef-ing it into a `ComPtr` before the enumerator's reference goes away. The creation half of `put` becomes `addRule`, which `add` also uses.

Disabling is easy once I hold the rule object: I call `put_Enabled` on it directly. Removal is harder, because `INetFwRules::Remove` takes only a name and removes the first rule with it. If the rule named first by `itemNamed` already equals the wanted rule, I remove by the original name. Any earlier identical rule is field-for-field the same, so it does not matter which one goes. Otherwise I rename the matched rule to something unique first, then remove by that name. The unique name is built from the original name, the process id and `GetTickCount64`. If `Remove` fails after a rename, I put the original name back before rethrowing, so a refused removal does not leave a renamed rule behind. The result of that restoring `put_Name` is deliberately not checked, so the removal's own error is the one reported.

I'm not reaching for other approaches the code seems to offer. Disabling the match and then removing by name would still hit the wrong rule. Deleting every rule of the name and re-adding the others would disturb the administrator's rules.

On the edges: matching includes the enabled state, so the closing has to pass the rule exactly as it stands. A rule that is disabled for putting back has to be looked up in its disabled form. An empty or foreign enumerator item still throws, as it does now. `put` and the name-based `remove`/`setEnabled` keep their present behaviour for other callers.

Both fakes need the new overrides. One of them keeps rules in a name-keyed map, so there `add` can simply be `put`, and the matching calls compare the single rule of that name. Tests should pin down several things. A closing whose planned rule no longer matches makes no change and stops there. Putting back adds the rule only when it is not already present. Re-enabling looks up the rule in its disabled form. The duplicate-name rename path in NetFwFirewall can't be reached through the fakes, so it probably needs a manual check against the real firewall. That check should confirm that the rule behind a namesake is the one removed, and that it keeps its name when removal is refused.